The manager client's two access checks used by the authentication middleware accept answers of any size. A misbehaving manager can make the middleware read an unbounded body for what should be one small record. These checks should be capped like the other look-ups, failing once the answer is too large. Calls that return the caller's own data, such as dependency lists, should stay unbounded.

Right now GetUserAccess and GetSharedUserAccess build their POST with MakeRequest and send it with nothing that caps the answer. So whatever the manager returns is read in full before decoding. The request type now has an optional answer_limit, and the shared kLookupAnswerLimit covers calls whose answers the program reads for itself. Discovery and the Druid status call already use it. The fix is to set that field on these two requests only. I won't put a default into MakeRequest or Call, because that would also cap GetEntityDependenciesThrough and the other operations whose answers are data and may legitimately be large. In GetUserAccess I need to pull the request into a local so I can set the field before WithBody takes it. GetSharedUserAccess already has a local, so I just set the field there. A short comment should say which calls are bounded and why.

A test should send an access answer padded just past the bound and check that both checks fail. The error text should contain the "larger than its limit" message, and the request count should be 6. That count is probably because the oversized answer counts as a failed attempt that Call retries, the same as an undecodable answer. I should confirm that count against the retry policy. The same test should serve a dependency list larger than twice the bound and check that it still decodes.